The command-line tool can't tell whether standard output is a terminal, and it can't read COLORTERM or TERM. So it can't choose a colour depth that suits the terminal, and it can't animate the gradient in place. I want both, and I want them testable without a real terminal.

The I/O interface that run() talks through offers input, output, errors, the settings store and a file writer. It has no way to ask whether stdout is a tty or what the environment holds, and nothing that can draw frames in place. Run.cpp now needs all three. It needs them to resolve --color-depth auto from COLORTERM and TERM, and to drive an animation only when output goes to a terminal and no output path is given. I'm adding them as virtuals on the interface, not calling isatty or qgetenv directly in Run. That keeps run() testable with the in-memory implementation, where a test can set a "COLORTERM/TERM" string.

The defaults are deliberately inert: not a terminal, an empty environment, and animate returning 0. That way the existing test doubles keep compiling, and they never animate by accident. The real Qt-side implementation overrides the three, using cli::isTerminal(STDOUT_FILENO), qgetenv, and cli::animate after flushing stdout so earlier buffered text comes out first. animate takes a span of QByteArray frames plus a duration. Its return value follows cli::animate: negative for a write failure, positive for the signal that stopped it. Tests should pin down the auto depth choices for truecolor, 256 and 16, and also the line-break rejection for --frames.